When the program opens a database file that it cannot write, for example one whose permissions are read-only, it leaves stray -wal and -shm files next to it afterwards. The user only read the data but finds the folder changed. A program that only reads such a file should leave the folder as it found it. This should also hold when several of its connections read at the same time. A write attempted through such a connection should fail with an error that clearly says the database is read-only.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, and the destructor just calls `sqlite3_close_v2`. For a file in WAL mode that the process cannot write, SQLite falls back to reading only. It still creates the -wal and -shm side files in the folder so it can coordinate readers. A writer's last close normally removes those files, but a connection that can only read cannot do that, so they stay behind. `DbError` also has no way to tell a caller that a failure came from the file being read-only. `busy()` is the only classifier it has.

First I want `open` to choose read-only itself when `access(path, W_OK)` fails. That matches what SQLite would do on its own, but it is explicit, so `sqlite3_db_readonly` reliably reports it. Root can write anything, so a test cannot make this happen with permissions alone. I add a static test seam, `setOpenReadOnlyForTests`, which forces the read-only open. I also add `DbError::readOnly()`, which checks the primary code `SQLITE_READONLY` after masking the extended code with 0xff, the same way `busy()` takes the primary code.

The cleanup itself has to be careful. I only remove side files this process caused. In `openWith` I record `m_madeSideFiles` as true when neither -wal nor -shm existed before the open. If they already existed, another program may be using them, and even ours would leave them. Within the process, I keep a per-path count of open connections in a static `QHash`. It is incremented only after a successful open and checked in the destructor. Only the last connection to close looks at the files. Otherwise closing one reader would pull the shm out from under another, which is exactly what the test checks by resetting the second connection first. The destructor returns early when `m_db` is null, so a failed open never touches the count.

Even then, another program might have opened the file since we started. I unlink nothing unless the -wal file has size 0, meaning no un-checkpointed content is lost. I also need no other process to hold the shared memory. SQLite's unix VFS keeps a read lock on the dead-man byte of the -shm file, at offset 128, for every open connection. So I open the shm with `O_RDWR | O_CLOEXEC` and try a non-blocking `F_WRLCK` on that one byte with `F_SETLK`. If it succeeds, nobody else is attached and I unlink both files. If it fails, or the shm cannot be opened, I leave everything. The lock goes away when I close the descriptor. Our own connection is already closed at that point, so its POSIX locks are not in the way. I read `sqlite3_db_readonly` before `sqlite3_close_v2`, because the handle is invalid afterwards.

Alternatives the code suggests are weaker. Opening with `SQLITE_OPEN_READONLY` plus `immutable=1`, or setting `journal_mode` differently, would change semantics or need URI handling and would ignore concurrent writers. Deleting the side files unconditionally on close would corrupt another process's session. This uses POSIX headers and `fcntl`, which I accept because the lock protocol being relied on is the unix VFS one.

The test creates a WAL database, checks the folder holds only the database file, makes it owner-read-only when not root, and enables the seam. It then opens two connections and reads through both. It confirms that an insert throws a `DbError` whose `readOnly()` is true. After resetting the second connection, the -shm file must still exist. After resetting the first, the folder must again hold only the database file. The test fixture's `cleanup` also has to reset the new seam.